Taking and returning folder entries through the shared entry pool costs more than it should. Storages on several threads use the one pool, but each take or give only unlinks or relinks a slot and adjusts a count, so the locking around it is heavier than the work it protects. Growing the pool also spends time clearing a whole new chunk of slots that are about to be overwritten. Taking and giving entries, and growing the pool, should be cheaper, while staying correct when several threads use the pool at once.

Right now EntryPool::Take and EntryPool::Give each hold a std::lock_guard on a std::mutex. Inside the lock they pop or push a slot on the singly linked free list and update live_. Take calls Grow when the free list is empty. Grow allocates with std::make_unique<Slot[]>, which value-initialises every slot, so a whole chunk of kSlotsPerChunk slots, entry bytes included, gets zeroed. Then a loop writes next into every slot anyway, and the bytes are built over when the slot is handed out. The zeroing is wasted work.

The critical section is only a few instructions, so I want a small spin lock on a std::atomic<bool> in place of the mutex. It is a private RAII Lock class that cannot be copied. It acquires with exchange(true, acquire) and, while the flag is held, waits with relaxed loads and std::this_thread::yield, so waiters do not keep writing to the cache line. The destructor releases with a store(false, release). Because it is RAII, the flag is still cleared if Grow throws while allocating. Chunks will be allocated with plain new Slot[kSlotsPerChunk] wrapped in a unique_ptr, which leaves the slots uninitialised. That is fine, since Grow writes next before anything reads it. The <mutex> include goes and <atomic> and <thread> come in. I still need to check that nothing else in this file uses std::mutex.

One thing to watch is that a thread which calls Grow holds the spin lock through an allocation, so other threads yield-spin for longer. That happens rarely enough to accept. A test should run Take and Give from several threads at once. It should check that no slot is handed out twice while it is live and that live_ comes back to its starting value. It should also cover growth past one chunk under contention.